When the caret sits inside an existing picture field (IncludePicture with a PictureField switch) and the head-field command runs, the dialog should open pre-filled from that field: the data field name and the picture option ticked. Choosing text instead and confirming should replace the picture field with one text field, not add a second one.

The head-field command already handles a text field at the cursor. The neighbouring test TheFieldAtTheCursorIsReplacedNotDuplicated shows it is replaced, not duplicated, and the resulting field code has the form "quote DataField Photo". Picture fields carry their field name differently, after the "IncludePicture PictureField" prefix, so the part that reads the existing field back probably only recognises the quote/DataField form. For a picture field it then leaves cboDataField empty and chkPictureData clear, and it may not treat the field as the one to replace. I need to look at how the existing code is parsed and add the picture form to it, setting both the name and the picture flag.

The test puts the caret in an IncludePicture field that has text after it. It checks that the dialog receives "Photo" with chkPictureData set, then clears the picture option and confirms. The document must end up with exactly one field, with the code "quote DataField Photo". That proves the picture field was detected as the current field and swapped for a text field.